Several source files no longer fit the project's formatting rules, and the one-line setListPrices setter in the catalogue builder is the clearest case. The code should be brought back into line with the formatter so that style checks pass and future changes show no unrelated formatting noise.

In the builder class, setListPrices is an inline setter written on one line. It sets m_listSwitch to "LISTPRIC" when shown is true and "LOC1LOC2" otherwise. With the member, the ternary and both QStringLiteral calls, that line runs past the project's column limit. The formatter would therefore rewrite it, so it fails any formatting check. The neighbouring setters, such as setListSwitch and setZeroPadding, are short and can stay on one line.

I will split the function body across lines with the braces on their own lines, the way the formatter lays out a body that does not fit. The behaviour does not change, and the other files get the same kind of reformatting, including one template line joined back onto one line and one reordered using-declaration. I do not plan to shorten the names, and I will not pull the two strings out into constants, because this should stay a layout-only change. No new test is needed. The existing round-trip tests that use setListSwitch with "LOC1LOC2" should keep passing without any edits.